When the automatic opening is on, the application waits for the local screen to appear before it checks the active server. Only then does it ask check_active, which starts a fresh probe. The network round-trip therefore begins late, and the user waits longer than needed before the platform opens. The check of the active server should start together with the application. The screen's first check_active should reuse that result instead of probing a second time, and it should still record success the usual way. Later checks, such as retries or "Réessayer", must keep probing afresh.

Today check_active reads the active address from a settings snapshot and rejects if there is none. Otherwise it queues a worker task that runs probe::run_probe with kCheckActiveLimitS. On success it takes the settings lock, finds the profile whose url matches address.href(), sets last_ok and last_latency_ms, and saves. Any failure there is ignored. Nothing can start that work before the screen calls in, so the first probe always waits for the webview.

I want start-up to begin the probe while the window is still loading, and the screen's first check_active to attach to it. To do that, the probe-and-record body moves out of the lambda into check_and_record(env, address), a blocking function for worker tasks. Start-up and check_active then share one way of checking. The recording rules must not drift between them, because a start-up success should update last_ok exactly as a check_active success does. The Env gains a shared early_check object. check_active first tries to join it by the address's href. The callback resolves with probe::to_json of the diagnostic, or rejects with the outcome's error. If the join is accepted, nothing is queued. If not, it falls back to the old worker task, now just wrapping check_and_record inside run_guarded.

The edge cases follow from that. If the early check has already finished when the screen asks, the reply must come at once with no task queued. This also covers an unreachable server, where the diagnostic message is returned and no settings are written. Joining only once means later check_active calls probe again. Keying by href means that if another server became active in the meantime, the join fails and a fresh probe runs. kInterrupted moves into the shared header, probably so the early-check code can report an interrupted probe the same way. register_commands now returns an AutoOpenCheck whose start() launches the check, and start-up has to call it.

Tests should pin down several things. The first check_active while the early probe is running stays pending and makes no new request; it is recorded once. A finished check is answered immediately. There is no start without auto_open or without an active server, and a second start() is refused. Selecting another server makes check_active probe again.